Importing a question file into the sampler currently reads and checks the whole file on the main thread, and then adds every item on it too. With a large file the window stops responding for the whole time, and the user has no way to see progress or to back out. An odd path such as a named pipe or an endless device can also leave the import stuck. Importing should keep the window responsive, show how far it has got, and be cancellable both while reading and while adding. A cancelled import must leave the question set untouched.

Today Import1Click calls QuestionFile::read directly on the chosen path and waits for the whole ImportResult. If the result is not ok it shows the failure message. Otherwise it may ask for a section for unsorted items through ImportSectionForm, closes any open edit, and calls UserSetTransfer::appendAll over all items. Both the read and the append are synchronous loops on the GUI thread. A big file, or a path that never finishes reading, freezes the sampler with no exit.

I'll move the reading into an ImportJob that runs on a worker, and add a TImportProgressForm, created alongside ImportSectionForm in makeTransferActions and exposed as a member next to it in the header. Import1Click hands the job to the progress form's follow, which keeps the event loop alive while the job runs and returns false if the user cancels. On false I return straight away, since nothing has been touched yet. I keep the checking on the worker too, so items only reach the table once the whole file has been read and validated. That keeps "nothing is added before it is whole". The adding itself still touches the table, so it stays on the GUI thread. appendAll gets a per-item callback that drives the progress form's adding(i) and reports whether to go on. An empty id list then means the user cancelled and nothing was added. That relies on appendAll committing all-or-nothing, which I still need to confirm in UserSetTransfer.

The progress window has to be put away before any other modal appears. That means calling finish() before the failure message and before the section dialog. For the adding phase I use a qScopeGuard, so every return path after beginAdding closes it. The refusal of pipes, folders and devices before reading, and the question limit, probably live in the reading code. The ImportJob tests there check that pipes, folders and devices return promptly with a single "cannot be read" problem.

Tests should cover several cases. A large CSV import must keep the progress window answering, as the 20 ms timer keeps firing while it is shown. Cancelling during reading, and cancelling during adding, must both leave the stored items unchanged. A normal import must still end with Import and Edit enabled and the "Imported:" status. Failure messages and the section prompt must still appear, with the progress window gone.